Coefficient loading can now fail or finish in more ways. The count can be invalid, the file can be no text or hold no numbers, and the lamp's old table is saved before it is replaced, or cannot be saved. Each of these shows its own page message. None of these messages is yet in the list of every message, so nothing checks that they fit their lines, even with very long, wide file names.

EveryMessage() gathers every page message for a check that each fits its lines. I expect it to flag the new texts. Today it has the no-lamp and unfinished texts. For each of five wide characters it builds a 315-character .bmp path and adds the file error for CannotOpen, NotAFile, TooLarge and LongLine, plus NotAPictureText. The new faults NotText and NoneFound go into that same fault loop, so they meet the same worst-case path and the huge line number. CoefficientCountText takes no arguments and needs only one entry.

The written message is the tight one. Its file name is cut to kShortName, which is 12. It also names the backup folder and the saved table's file name. For the worst case I use a saved name that starts with kBackupSerialLength wide 'W's and ends in a date, time and sequence suffix. The longest realistic serial is what matters there, not a fixed string. The backup failure message takes the folder, which gets the default 28-character shortening, so the long path covers it. I also add two close-during-work texts: one with a long label, counts 1 and 80 and 3600000 left (probably milliseconds, so an hour), and one with zeros as the short contrast. This assumes ClosingDuringWorkText takes those arguments, which still needs a look.